When the folder portal answers with a URL that is not a plain absolute local path, such as a relative "file:Scans" or a "file://" URL whose first path folder reads as a host, the folder chooser must not accept it as the chosen folder. Either form can still lead to a real folder, so an import could quietly start from the wrong place.

The FolderPortal test sends the request and checks what comes back for each case: a response code, a list of URIs, and the expected result as a (folder, accepted) pair. Today it covers a portal that ends the request and a file that is not a folder, but nothing checks URLs that are only loosely local. I am adding two rejecting cases. One is "file:Scans", which is relative. The other is "file://" followed by the folder's first path section and then its remaining sections, which puts that first folder in the host position. I still need to look at whether the response handling already refuses both forms or has to change. I suspect a check like toLocalFile plus exists() lets them through.

A rejection only means something if accepting would have worked. So I make the temporary dir the working folder during the loop, which lets "Scans" resolve to a real folder. A "//tmp/..." reading of the host form reaches the same folder. I save QDir::currentPath() first and restore it with a qScopeGuard, so a failing ASSERT inside the loop cannot leave other tests running in the wrong working folder.